The FB2 description page takes the book title only from a heading marked BookTitle, and it never fills the series fields. A book whose author and title are plain, unmarked headings gets no title. A book with a series line such as "(Sea Stories - 3)" just above its first chapter title gets no series name or number. The page should take the title from the marked heading, or else from the second unmarked heading. It should also read the series from a subtitle that comes before the first title. Reading only the start of a large book must still give the same answers as reading the whole file.

LoadBookHead does not parse a whole large book. It finds where the wanted markers first occur in the raw bytes: the attribute values BookAuthor, BookTitle and annotation, plus the first H2. It cuts the file at the next '<' that lies Margin bytes past the furthest of them, and UTF-16 files are never cut. holdsWanted then checks that each wanted element was closed before the end of what the parser got. This works while the page needs only those three names and the first heading. Once it also wants the second unmarked H2 and a series subtitle, the head can end before them. Then the head reads differently from the whole book, which the test compares against.

I want the head to reach two more things. The first is the second H2, because GetDocumentBookTitle(book, true) falls back to the second unmarked heading. The second is the first title and subtitle ids. I turn firstH2 into nthH2. It counts H2 openings up to a limit of two and returns where the last one it found starts, with -1 when there is none. It also reports how many it found. That count replaces the old boolean h2Wanted, and holdsWanted checks item(h2Wanted - 1) rather than item(0). When the count is zero, holdsWanted still returns true after the name checks. I add "title" and "subtitle" to WantedNames, with TitleName and SubtitleName as their indexes. To do that I first gather every attribute position into an array and only then set the flags and take the maximum, because the two entries depend on each other.

That dependency is the main edge case. A book has many subtitles, and one deep in the text would stretch the head almost to the whole file. A subtitle counts as a series line only when it comes before the first title, so when the first subtitle lies after the first title I drop it from the wanted set. GetBookHeadSequence applies the same rule to the parsed document. It returns empty when there is no subtitle, or when a title's sourceIndex comes before the subtitle's. Otherwise it hands off to GetSequenceFromSubtitle. Keeping both rules the same means the head and the whole book agree even when the dropped subtitle was cut away. The search is a plain byte match on "=name", so a stray attribute such as a name equal to "title" could make the head longer than needed. A stray "title" before the series subtitle could also make the head miss that subtitle.

Other code has to follow. Fb2Window::valuesFromBook should take its title from GetDocumentBookTitle(book, true) instead of looking up BookTitle itself. It should fill fields 7 and 8 through GetBookHeadSequence. takeStoredDescription should let the book's series win over a stored description's series only when the book has one. This file now includes BookStructureMarkup.h for the id constants and Html0Functions.h for the subtitle parser. I still need to check that GetSequenceFromSubtitle finds the same subtitle these ids name.

The existing test already loads each case both as a head and as a whole book. I extend it to compare GetDocumentBookTitle between the two and to check the series from GetBookHeadSequence. The cases should cover two unmarked headings followed by a long body, which must still be cut. They should cover a series line between the title heading and the first chapter title, giving "Sea Stories" and "3". A subtitle after the first chapter title, placed beyond a long body, must give an empty series and must not stop the cut. A small book with the subtitle after the title must also give an empty series, and it is not cut.

The remaining logic stays as it is: the Margin value, the cut at the next '<', and the refusal to cut UTF-16 files. Only the set of positions that feeds last grows.